Writing a cell for an unknown column, whether negative or past the last one, should change nothing. Today such a write can land in the empty cell that every unknown column reads from, so later reads of unknown columns return stale text. PictureList::setCell should also report the write as refused.

The mutable CellOf simply const_casts the result of the const overload. For unknown columns that overload probably hands back one shared empty Text, so a write through the mutable reference lands in that shared object. Every later read of any unknown column, on any record, then sees the written value. Writing through a const_cast into an object that may be const is also not something I want to rely on. PictureList::setCell passes the column straight to CellOf, so a bad column from a caller reaches this path under the lock and even queues the row as changed.

I give the mutable overload its own switch over the six known columns. Its default returns a thread_local scratch Text that is cleared on each call, so stray writes go nowhere, and separate threads don't share the scratch. I also make setCell return false when the column is below 0 or above ctl::kColThumbnail. That check assumes kColThumbnail is the highest column. setCellAt probably needs the same guard, which I still have to check. A test should write to -1, kColThumbnail + 1 and 99, check that both setters return false, and confirm those columns still read empty.